When the option read differs from the answer only by one numeral read as another (9了 for 7了), it must never count as a match, however long the answer is. Today that cost is a fixed, modest number, so an answer whose allowance is large enough could accept a changed number as the same answer.

EditDistance charges kNumberEdit, now 100, when one numeral stands for another. The intent in the comment is that this costs more than any answer allows, but 100 is only a finite count of edits. If the allowance grows with the answer's length, which I believe it does, a long enough answer could absorb it. I would rather make the cost a quantity no allowance can reach than cap answer lengths. SIZE_MAX / 2 does that and still leaves room to add to it. In the row-based dynamic programme every cell is at most i + j, because a path of plain inserts and drops always exists. So adding kNumberEdit once to a neighbouring cell should never overflow. I still want to confirm that nothing downstream sums distances or multiplies them.

The comment about numerals also sits awkwardly between EditDistance's own comment and the function. I would move the constant and its explanation above that comment, so each comment describes what it heads. A test should check that a long answer with one numeral changed is not matched, while an ordinary look-alike or one-character slip in the same answer still is.